The host's proc root is read straight from HOST_PROC by the metrics code instead of coming from the configuration like every other setting. An empty HOST_PROC should still mean "/proc", and a set value should be honoured. Byte sizes also behave inconsistently: the configuration tests reject "8T" and "64 M", while tests elsewhere expect terabytes and "128 MiB" to parse. I want one agreed byte-size grammar, with T units and spaces allowed, checked in one place. I also want the configuration code in its own namespace, so that settings are loaded and tested together.

Today the metrics header has its own ProcRoot() helper that reads HOST_PROC, and MetricsSampler::DefaultSources calls it itself. That makes HOST_PROC the only environment setting that LoadConfig does not cover, so the configuration tests never clear or check it. I am moving it into Config as a string field. The sampler's DefaultSources will take the proc root as an argument, so only the config code reads the environment. The config code is also moving into orvanta::config, and the test file's namespace has to follow.

HOST_PROC is an exception to the usual rule. For other variables an empty value stays empty: EmptyVariableIsNotTheDefault pins SyslogPort and WebPort to "". An empty proc root would point the sampler at relative paths, so HOST_PROC falls back to "/proc" when it is empty as well as when it is absent. The test should set HOST_PROC to "" and expect "/proc", then set it to a real path such as "/host/proc" and expect that path back. HOST_PROC also has to go into kVars, or a value in the environment would leak into DefaultsWithoutEnvironmentOrFile, which should now expect "/proc".

For ParseByteSize there are two sets of tests that disagree. The config test expects nullopt for "8T" and "64 M". A ByteSizeTest in the history tests expects "128 MiB" to parse and "99999999999T" to be rejected for overflow, and it can only overflow if T is a unit. I am settling on the wider grammar: K, M, G or T in powers of 1024, an optional "B" or "iB", and spaces around the number and the unit. The header comment has to say exactly that.

The history test's cases then move into the config test, so the grammar is pinned in one place. The table should cover "8T" as 8 shifted left by 40, "128 MiB", "1KB" as 1024, "0", and rejection of "-1", "12X" and the overflowing T value. The "64 M" rejection goes away because spaces are now allowed. The existing rejections such as "1.5M" and "64MiBs" stay.